When a controller requests al/of or al/on and the line is already in that hook state, the default "strict" mode of "state" causes the event to be reported right away with init=True. That report happens while the events descriptor is still being checked. If a later event in the same descriptor is then refused, the controller gets an error, yet a notification has already gone out for a request it was told failed, or under the old request id. A refused descriptor should report nothing at all. An accepted one should report the initial hook state only after its events are installed.

Today znMegacoTermSetEvents checks every requested event through checkRequestedEvent before it changes anything. The aim is that a refused descriptor leaves the termination with its old events. That promise fails for the hook events. The al/of and al/on request handlers call znMdmTermCheckInitialHookState, and when the line is already where the event leads and "strict" is "state" (or not given), that function calls znMdmTermProcessEvent with init=True directly. So the report is made inside the check. If the next event in the descriptor is refused, the notification has already been queued against the termination's current events and request id.

The cause is that one function does two jobs: it decides whether the event is acceptable, and it reports it. I want the check to only decide. The request callback already returns an int where non-zero accepts. Rather than adding a side channel or an extra out-parameter to every request handler, I'll give that int one more meaning: a constant ZN_MDM_REQUEST_REPORT_INITIAL (2) means "accept, and report this event at once with init=True once the whole descriptor is installed." Existing handlers that return 1 keep working unchanged. The reporting moves into a separate znMdmTermReportInitialHookState, which builds the same init=True parameter list as before. znMdmTermCheckInitialHookState then no longer needs its term and package arguments, so those parameter names can go.

In checkRequestedEvent I keep the callback's return value instead of collapsing it to 1, and pass it up. I also fold the digit map check, znMegacoTermCheckEventDigitMap, into this same up-front pass. That way a bad digit map refuses the descriptor before anything is torn down or reported, and not only after the old events are stopped. Wherever that check ran before probably needs a look, so the same error isn't reported twice. znMegacoTermSetEvents records the indexes whose check gave ZN_MDM_REQUEST_REPORT_INITIAL. After the events are copied in and every enableRequestedEvent call succeeds, it reports each recorded event from term->events, before drainEventBuffer. Doing the reports last means they go out under the new request id with detection already on. If enabling fails, result is 0 and nothing is reported.

Some edge cases need care. The recorded indexes are used against term->events, so this relies on the installed copy keeping the descriptor's order and count; that should be confirmed. Only the exact value 2 triggers a report, so any other non-zero value from a handler still just accepts. The report runs under term->lock, the same as the old inline call did, so locking stays as it was.

The header comment for ZnMdmRequestEventCB and for znMdmTermCheckInitialHookState has to describe the new return value. It should also say that nothing is reported during the check. Other request handlers that might report inside their callback would be worth checking for the same problem.

For tests, the package-level strictness table should expect ZN_MDM_REQUEST_REPORT_INITIAL where "state" or no strict value applies, including the on-hook case. It should also expect that the check records nothing. A direct call to znMdmTermReportInitialHookState should yield exactly one al event with init=True. At the phone-manager level, the table result becomes the new constant. The hook setup there should drive the line through its own SLIC event handling and wait for the resulting event to be recorded, so stray reports from setup don't get counted as reports from the request.